The draw number (lot) field in the sailor dialog accepts anything and quietly turns it into a number. "7b" is stored as 7, "-1" as 0, and a too-large value as 4294967295. A mistyped lot should be refused, with the user told to enter a positive whole number, instead of being stored as some other value.

Today ParseNumberFieldUnsigned skips leading spaces and tabs, reads digits up to the first other character, and clamps the result at UINT32_MAX. No digits gives 0. So it never fails, and the dialog's StoreSailor writes whatever comes out into m_nLot. The cause is that the reader has no way to say no. I want a strict counterpart to ParseWholeNumber. It should use the same TrimBlanks blanks, take no sign, and accept only digits filling the whole text. It returns false and leaves the output alone when it refuses. Adapting the lenient reader isn't enough, because its clamp hides overflow. Instead I read the digits with DigitsValue capped just past the uint32 maximum, so an over-long value comes back above the maximum and is refused.

Edge cases: "+5" and "-0" are refused, leading zeros such as "0004294967295" pass, 4294967296 fails, and inner blanks fail. The lenient function has no remaining users, so I delete it along with its test and header entry. The sailor dialog then refuses bad text when the field is left or OK is pressed. A table test should pin every one of these cases, and also check that a refused text leaves the value at its prior contents.